A file's size reads differently in the attachment list on screen and in the exported PDF. Near the top of a unit, the PDF jumps to the next unit too early: a file of about 999.7 MB prints as 1 GB, and the same happens in larger units. A negative size, which only a damaged database produces, prints as a negative byte count. The PDF should print exactly what the screen shows, with the screen's rules, so a file reads the same on screen and on paper.

Today PDFExporter::byteCount returns "Zero KB" only for exactly zero. It uses the absolute value for anything under 1000, so a negative size comes out as something like "-5 bytes". Above that it divides by 1000 while the magnitude is at least 999.5, whatever the unit. The fixed 999.5 only suits whole kilobytes. Megabytes show one decimal and larger units two, so a value such as 999.7 MB moves into gigabytes and prints as "1 GB" when it should stay "999.7 MB". AttachmentInfo::fileSizeText already gets this right: it treats anything at or below zero as "Zero KB", spells out "1 byte", and moves to the next unit only when the value would round to 1000 at that unit's own precision.

I'll bring that logic into byteCount and make fileSizeText call byteCount. Keeping two copies and syncing them by hand is exactly how they drifted apart, and the PDF side is the one that was wrong. The carry threshold becomes 1000 minus half of the unit's last shown digit: 999.5 for KB, 999.95 for MB, and 999.995 for larger units. The loop still stops at EB, and trailing zeros and a bare decimal point are still dropped. fileSizeText loses its QLocale and cmath includes and pulls in the exporter header. Anything else that relied on negative sizes printing with a sign should probably get a look.

Tests should pin down these cases: 0 and a negative value both give "Zero KB", 1 gives "1 byte", and 999 gives "999 bytes". Sizes should hold on either side of each carry: 999499 bytes gives "999 KB" and 999500 gives "1 MB". Then 999949999 gives "999.9 MB", 999950000 gives "1 GB", and a value near 999.7 MB stays in megabytes. Floating-point error right at these edges is worth checking too.